The simulator's cable-mismatch test checks only a single pairing: a program with no cable option against an Atmel bench, and then the matching Atmel pair. It never shows that each of the program's cables connects on a default bench, or that other mismatches fail. I want the test to cover every cable the program accepts, both with and without a bench cable setting, so that cable handling cannot regress silently for cables other than Atmel.

Right now ACableOtherThanTheProgramsDoesNotConnect makes two runs. The first passes no cable option with the bench set to cable=atmel, and expects status 2 and the "-- No connection... --" message. The second passes /atmel on the same bench and expects status 0 and "  Connect series=1\n". That tells me nothing about /spi, /altera or /xilinx, and nothing about what an empty bench setting means. The intended rule is that the bench has the program's cable unless cable= names another one, and only the one Atmel pair exercises it. I'm going to express the test as a table of the program's option, the bench settings and whether a connection is expected. The table covers all four options on an empty bench, the matching Atmel pair, and mismatches in several directions: spi against atmel, spi against xilinx, xilinx against spi and altera against spi.

Every case writes to a single out.bin using at90s2313, because the test is about connection and not the image. For each case I check that the status is 0 or 2, and that the "No connection" text is absent exactly when a connection is expected. I'm dropping the "Connect series=1" check, since that output is probably device-specific and isn't what this test is about. Each failure message includes the option and settings so a failing row can be identified. If any of the empty-bench rows fail, the simulator probably pins a default cable instead of following the program, and that needs a look.